Reachability checks on large boards do not respect their budget. `advance` counts moves, but one position on a board of a hundred lanes has thousands of moves, and all of them are tried before the budget or `pause` is looked at again. A single call can therefore run far past what was asked, and pausing lags. Each move also costs more as stored positions grow longer, so the same budget takes much longer on a big board than on a small one. I want budgets and pauses honoured to the move, and a budget that takes about the same time whatever the board's size.

Right now `advance` takes a number of moves. Each turn of its loop steps the second phase, finishes the positions when none is pending, or takes a pending position and calls `expand`, which decodes the position and tries every (src, dst) pair in one go. Only after that does the loop subtract the moves spent and, once `kPauseEvery` moves have passed, ask `pause`. The existing test admits this: it allows 1000 + 12, one position's moves past the budget. On a wide board the overshoot is thousands of moves. On top of that, `hash` mixes every word of the key, and `find_or_insert` hashes each child again, so a move costs O(words). `grow_table` even rehashes every stored record.

I see two problems. The first is granularity. An expansion has to be resumable, so I'll split `expand` into `begin_expansion`, which decodes, analyses and records the misplaced total, and `continue_expansion(limit)`, which keeps `src` and `dst` in an `Expansion` struct and returns with them pointing at the untried move once `limit` runs out. The limit check sits before `++moves`, so a stop never loses or double-counts a move. The outer loop resets `dst` to 0 only when `src` advances, which the `for` increment does. `advance` passes the smaller of what remains before the next pause and the budget converted to moves, rounded up. Both are at least one, because `since_pause` is reset whenever it reaches `kPauseEvery` and `work` is positive inside the loop.

The second problem is cost per move. Slicing alone would still leave hashing at O(words) per child. I'll switch to a Zobrist-style hash: a key per (cell, code), made on the fly by `mix`, XORed over the non-empty cells. A child's hash is then the parent's hash XOR the lifted item at `from` XOR the item at `to`. Empty cells contribute nothing, so this matches `hash_of_cells` on the decoded child. Only the expansion's starting position needs a full scan, and the root gets one in the constructor. The second phase needs the same trick, so `step_states` caches `decoded_hash` alongside `decoded`. The table slot and the stored tag both come from the low 32 bits of the hash, so `grow_table` can re-slot straight from the entry without touching records. The copy of the key is still O(words), which is why the budget is now `work` and a move costs `words + 2` units. That keeps a budget roughly constant in time across board sizes. Since records are always fully overwritten by `memcpy`, chunks can use `make_unique_for_overwrite`.

There are some edge cases. If a move solves the position or `give_up` fires mid-expansion, `expansion.active` stays true, but the verdict is no longer open and the loop stops, so nothing resumes it. `begin_expansion` makes no moves but still costs one unit through the `max(1, …)`, so the loop always progresses. `since_pause` now adds only real moves. `pause` is asked only while the verdict is open and only if one was given, and the counter resets either way.

The public comment on `advance` needs rewriting: the parameter is `work` and its unit is explained, and `pause` is asked every 256 moves rather than after a position. Callers that pass move counts probably need a look to scale their budgets.

For the test, a position of kWide is one word, so a move costs 3. A budget of 999 must yield at most 333 moves per call, with no slack. The sliced run should still reach the same verdict and counts as an unsliced one, which also checks that the incremental hash finds every stored position.